When the timing window cannot save its signal dump or its picture, the user sees only "Nie można zapisać pliku …" and is not told why. Refusals like a missing folder, a path through a file, or a folder where the file should go should each be told in Polish, followed by the system's own text. A failed save must also leave the files already written intact.

Today a failed save of the dump or the picture from the timing window raises an error that names only the path. The older text-file check expected exactly "Nie można odczytać pliku " plus the path, so nothing about the cause is carried. I want the message to read "Nie można zapisać pliku <path>: <Polish cause> (<system text>)". The Polish phrase is chosen from the error number. The system text is the locale's own message for that number, so someone on any system still gets the exact reason. The same wording is wanted for program files and for the machine window's diagram. The write paths behind SaveVcd and SavePicture probably need to keep errno and pass it to one shared formatter, instead of each building its own string.

The test pins down three cases in the dump's folder. A path under a folder that does not exist gives ENOENT, "nie ma takiego pliku ani folderu". A path through the PNG already saved, as if it were a folder, gives ENOTDIR, "część ścieżki nie jest folderem". The temp folder itself as the target gives EISDIR, "w miejscu pliku jest folder". The system's part depends on the locale, so the expected text has to come from std::generic_category at test time, not a fixed string. Afterwards the PNG must still load, which shows the failed save left it untouched.